The rename list shows a raw photo, its JPEG, its sidecar and a Live Photo video as separate rows, so numbering splits them apart. Users want a remembered list-menu option, "Keep Pairs and Sidecars Together", so each set gets one number and is ordered, moved and renamed as one entry.

The window is about to take a persisted Settings service as part of Form1Environment, and the form reads from it at startup whether sets are kept together. The shared window test fixture builds every Form1 through OpenWindow, and today it has no way to choose that starting state or to see what the window stored. I need a keepSets field that OpenWindow copies into the FakeSettings it creates, plus a non-owning settings pointer kept next to system, machineDrives and dates. The form owns the fake, so the pointer is only good while form lives.

This keeps to the fixture's existing pattern. A test sets keepSets before it opens the window and reads settings->keepSets afterwards, so it can check that picking the menu entry stores the choice, which is what ListMenuTest expects after Choose(Qt::Key_P). The default of false matches "off until the user turns it on", so the existing tests should load the list unchanged. The header also needs to include fake_settings.h for the new member.